The document class keeps its display mode, each site's rotation and reference type, and its TE/TM mode as bare integers. The code compares them against magic numbers: 0 for site curves, 4–7 for the multi-site plots, 8 for the section, 11 and 12 for the noise tests, and 200 for the stack. Reading or extending this logic means remembering what each number means, and a wrong number compiles without complaint. Please make these values named and type-checked throughout the document code. Plot-type, rotation and reference-box behaviour, station stepping and rotate-all must behave exactly as they do today.

Today m_nDisplayMode is an int32_t, and the rules hang off numeric ranges scattered across several files. ResetSettings sets it to 0. IsCurStnStkLoaded and the rotation/reference box enables test for 0. GetCurTsFiles picks the par-noise list for 11 and the short-noise list for 12. UpdateBarCombos reports a plot type only for 0 through 12. StepStation splits on 0–3, 4–7, 11, 12 and 200. CanStepStation refuses 8, 9 and 13–25. The layout box enables for 4–7. The site fields m_impRefType, m_rotateType and m_teTmMode are ints too. RotateAllSites also overloads its type argument: 4 means "rotate to profile". It turns that into rotation 3 at the profile azimuth and sets TE/TM mode 1.

The cause is simply that nothing ties the numbers to their meaning. I want scoped enums for the display mode, rotate type, reference type and TE/TM mode. The range checks should become a per-mode description, InfoOf(mode), carrying plotTypeItem, multiSite, stepButtons and a ModeStep kind. One could instead name each constant and keep the range comparisons. That would leave the same fragile "between 4 and 7" logic in three places. A single table means a new mode is described once.

The combo boxes still speak in indices, so the conversions matter. OnSelChangePlotType builds DisplayMode{index}, and OnSelEndOkRotation and OnSelEndOkRefType do the same for their enums. The enumerator values must therefore equal today's combo positions. UpdateBarCombos sends ToInt back out. RotateAllSites keeps an int parameter, because "to profile" is a request and not a rotation a site can hold. It gets its own constant, kRotateToProfile, and other values become RotateType{type}. The to-profile case becomes FixStrike with TeTmMode::XyIsTm; everything else resets to Undefined. The reference-type guard that rejects a negative m_impRefType has to compare via ToInt. The "no remote position" fallback to 2 becomes ImpRefType::LocalE. The short-circuit reference choice 6 becomes RefChoice::ShortTest. ProcessNoiseTests takes a DisplayMode. OnStaticShiftView's 4-or-6 test and OnDisplaySettings' 5 test still need named modes.

The edge cases are the table's boundaries. plotTypeItem must hold exactly for 0–12, so that 13–25 and 200 still report -1. Mode 10 is in that range, and I should check whether it exists before deciding how to describe it. stepButtons must be false for 8, 9 and 13–25 and true elsewhere. The step kinds need care too: 0–3 step sites with wrapping, 4–7 step screens without wrapping, 11 and 12 step the noise lists, 200 steps stack groups, and anything else returns without redrawing.

Tests should pin InfoOf against the old ranges for every mode value, including 10 and 200. They should check that UpdateBarCombos' plotType, reference and rotation equal the old integers. RotateAllSites(kRotateToProfile, …) should leave each site with FixStrike at the profile azimuth, XyIsTm, and static-shift factors of 1.0. A plain rotation should leave Undefined. Choosing reference 0 without a remote position should fall back to LocalE and resync the bar.